The developer console's profile dialog is still opened under one shared form name, "ProfileDialog". Its sibling popups already come as per-role twins (account popup, announcement list, home form). The profile dialog should follow the same per-role naming, so that the developer console opens its own profile form. The avatar on the agent console must still open no profile at all.

Today the developer console variant lists the profile form as the shared constant kProfileDialog, defined as "ProfileDialog" next to a comment saying later work builds it. The account and announcement popups instead go through TwinFormName with the role, for example AccountPopupFormName(role). So the profile dialog is the one form in the developer variant that is not per-role. I'll replace the constant with TwinFormName("ProfileDialog", role) in Developer() and drop kProfileDialog. I'm not adding a ProfileDialogFormName helper because only one place uses it. The agent variant probably keeps no profile form, so the avatar there should still do nothing.

The title-bar tests register forms by exact name, so they must switch to the twin names. In the avatar test I register both "ProfileDialog.developer" and "ProfileDialog.agent". The developer console must open the developer twin on each of two clicks, for a count of 2, and the agent console must open neither. Checking that the agent twin count is 0 for both roles pins down the edge case: even with an agent profile form registered, nothing opens it by mistake. In WhatIsNotBuiltYetOpensNothing the avatar entry now names "ProfileDialog.developer", so an unregistered developer twin still opens nothing. Any other place that still uses kProfileDialog needs a look once the constant is gone.